The description page is built from five pages taken out of a package, and the about page comes from a template. Today each is pasted into the view whole, however large it is and whatever it points to outside itself. One oversized or hostile page can bloat the composed page without bound, and the user never learns why. Each page should lose its references to anything outside it. A page that would push the composed page past the page limits should be left out, with a Russian line naming it in its place and a plain-English warning saying why.

At present ComposePage writes the header, the date text, the category and the separator, then appends FntSize of each of the five pages followed by CR LF. Nothing checks the size or content of any page. The about page is just the template after PatchVersion. Separately, ReplaceEach rewrites the string in place with text.replace for every match. On a page dense with matches that shifts the tail each time, so the cost grows with length times match count. Now that pages may be large, I want it to build a fresh string instead. That does one find pass, appends the gaps and replacements, and moves the result back. It still returns early when there is no match, and it still resumes searching after the written replacement, so a replacement containing the pattern is not rewritten.

For the limit I use a PageMeter from PageGuard.h and run the whole page through it, header included. The header is our own text and should always fit, so its result is deliberately ignored. Each page is put through FntSize, then WithoutReferences, and only then metered. That way the measured text is exactly the text that would be written. When Add returns a reason, I write LeftOutLine(pageNames[i]) in place of the page and store the reason in leftOut[i]. The CR LF after each slot stays, and so does the bare CR LF for an empty page. leftOut[i] is cleared first so a reused array never carries a stale reason.

To do this, ComposePage needs two new parameters: the page names for the Russian line and an out-array for the reasons. The header comment must say this. ComposeFromPackage then turns each non-empty reason into an escaped LeftOutWarning. AboutPageText gets the same treatment for the single about page, replacing it whole with a left-out line named "aboutpage.html".

Tests should check several things. A page past the limit is replaced by its named line, later pages still appear, and leftOut is empty for shown pages. Replacement text containing the pattern must not loop. A text with many matches must give the same output as before.